When the DCT method embeds at full capacity, every block gets selected. Embedding still advances the keyed generator for that selection, but nothing downstream reads those draws. The tests that compare EncodeWatermark and ExtractWatermark against the step-by-step routines should accept that this selection leaves the generator alone. The generator must still match exactly wherever a later step actually reads it.

At present the encode test builds the expected image and generator state by calling the placement check, scramble and embedding routines one after another. It then requires both forms of EncodeWatermark to leave the generator equal to that expected state. One form uses the process-wide KeyedGenerator and the other takes its own generator. When the DCT method runs with job.bits equal to zero, the selection covers every block, so drawing from the generator only changes state that nothing reads afterwards. If the selection stops drawing in that case, the current assertion would fail. The failure would not mean the output changed: the bytes still have to match.

I am tying the expectation to a local `drawn` flag, which is true when the method is Adaptive or bits is nonzero. When a draw happens, the generator must equal expected.generator. When no draw happens, it must keep its starting value: 456 for KeyedGenerator and 1 for the passed-in generator. The image comparison stays unconditional. So do the BlockSize checks and the check that the own-generator form leaves KeyedGenerator at 789. The extract test is adjusted the same way, except that there `drawn` is Adaptive only, because the adaptive unscramble is the only step that moves the generator there. That test also confirms that the step-by-step reference leaves the generator at 5 exactly when no draw happens. I update the header comment so it states the weaker rule.